When the exchange server turns down a request in ExchangeMapping, the logged cause carries its RES_MSG text word for word. That text can quote what the store sent, such as a customer's phone or address. The log line should keep the result code and leave out the server's words.

Right now, when a RES_MSG comes back, ExchangeMapping sets verdict.code and verdict.message and builds cause as the code, a space, then the message exactly as received. Because cause goes into a log line, whatever the server quoted from the store's request ends up in the log. The verdict itself still needs its real message for the reply, so I only want to change cause. I'll pass the message through WordsForLog from core/log_mask.h, which GetZentobaStoreState uses directly, and the other call sites reach through TextForLog, to print "***" in place of an agency's or platform's words. The code still tells us what went wrong.

TextForLog with a flag isn't needed here, because in this branch the message always comes from the server. When RES_MSG is not a string, verdict.message is empty, and I still have to check what WordsForLog returns for an empty string. The envelope-body-null cause is our own text and stays as it is. A test should confirm that a refusal's cause has the code and no message text, while verdict.message keeps the full text.